Overwriting a segment of the current block in place takes as many words from the caller's values as the segment holds, and the caller has no way to say how many words it actually supplies. A segment that is longer than expected, for example a corrupt or unexpected block, makes the overwrite read past the end of the caller's values. Callers that know their count, such as the block-count update in CLSSBL, need a way to give it. A segment longer than that count should then be refused with an error rather than written from memory beyond the values.

Today TPCHNN finds the segment (group, code) at the cursor, works out its value count n, and passes n and the caller's pointer straight to TPCHNG. The itype argument is not used, and nothing ties n to the size of what value points at. CLSSBL, for instance, hands over the address of a single i32 `blocks` for code 20 of the global group. If that segment ever holds more than one word, TPCHNG copies from past the variable. The same risk applies to the PTUB12 updates, which pass three-word and one-word areas.

I keep the existing TPCHNN signature so that its many callers, including tests that call it directly, stay as they are. I move its body into a local helper that takes a capacity, where -1 means no limit, and I add a public `change_values` that carries the caller's count. When the capacity is not negative and n exceeds it, the helper reports "TPCHNN, ITEM LONGER THAN ITS AREA, CODE = " with the code and n, sets status to -1, and returns before TPCHNG, so the block is not touched. A negative count is treated as 0, so it refuses any segment with values rather than disabling the check. A segment that is shorter than or equal to the count is still written with its own n words. itype stays unused in both entry points.

CLSSBL switches to `change_values` with a count of 1, and PTUB12 in the flags code passes its per-item counts. I also note in FNDTYP why an unknown block class is skipped rather than ending the search. Tests should pin down three things: an oversized segment gives status -1, the message is reported, and the list is unchanged. A segment of exactly the count is still overwritten. TPCHNN without a count behaves as before.